A read through the buffered reader can come back short when it crosses the end of the current window, even though the file has more data. Callers expect what a read of the file itself gives: the full count unless the file ends. Records that straddle a window boundary should be read whole, so data is never cut off or misread just because of where a window happens to end.

Today `ReadBuffer::read` refills only when `pos_` is outside the window, then copies `std::min(n, len_ - at)` bytes and returns that count. A read that starts near the end of `buf_` therefore returns fewer bytes than asked for while the file goes on. A caller that treats a short count as the end of the file, or as a failed record, probably sees truncated or wrong data. I could make every caller loop on short reads, but fixing it in the reader gives it the semantics of the base file and covers all callers at once.

So in the windowed path I will loop while `done < n` and `pos_ < size_`. Each time round, it refills when `pos_` falls outside the window, copies what the window holds, and advances. If a refill still leaves `pos_` past the window, the file has ended, so the loop stops and returns the partial count. A failed `fill()` returns -1 even when some bytes were already copied. A request for zero bytes, or one at or past `size_`, falls out of the loop as 0. That makes the up-front check redundant for the windowed path. Without it, the unbuffered path sends those cases to `base_->seek` and `base_->read` directly, and I still need to confirm that those return 0 at the end of the file. Tests should check four things: a read spanning a window boundary returns all n bytes with the right contents, a read running past the end returns only the bytes up to it, a read at the end returns 0, and a zero-length read returns 0.